The command packet header for family A keeps its own copy of the command marker value and its own little-endian 32-bit read and write code. Other framing code in the package has the same constants and byte handling, so the copies can drift apart without anyone noticing. The header should use the single shared definitions. The build should also fail if the command packet's marker or length stops matching the framing layout's head. The packet accessors must behave exactly as before, including how they treat offsets out of bounds.

At present the header defines kMarkerCmd as 0xAAAAAAAA inside kw::fama. CmdPacket::U32 assembles four bytes by hand and returns 0 when off + 4 runs past the buffer. PutU32 writes the bytes one at a time and writes nothing in that same case. Marker and length handling probably also exist in the framing code, and this header has no link to it. My plan is to drop the local constant and take it from the shared markers header. U32 and PutU32 become one-line calls to LoadU32 and StoreU32 from the shared little-endian helper header. Any code that reached kMarkerCmd through this header should still find it through the include, but I still need to check that it really lives in that shared header under the same name.

I could simply delete the duplicate code and stop there. However, this packet is 1460 bytes with marker 0xAAAAAAAA and a length field of 1452, and that should be tied to the framing layout's head. So I'm adding a static_assert that CmdPacketLayout's marker and length constants equal UnitHeadLayout's kMarker and kLength. If either side changes, the mismatch shows up at compile time and not on the wire. The existing asserts for kLength + 8 == kSize and for the 1436-byte payload stay as they are.

The main risk is that the shared helpers behave differently at the bounds. LoadU32 has to return 0, and StoreU32 has to leave the buffer untouched, when fewer than four bytes remain. That must hold for a span, not just a fixed array. I also need to confirm how the helpers handle an offset near SIZE_MAX. Tests should pin several cases: a read at kSize - 4 succeeds, a read at kSize - 3 gives 0, a write there changes no bytes, and a round trip of the marker at offset 0 gives back 0xAAAAAAAA in little-endian order.